Callers that want to save a spool document have to build the header and pieces themselves, work out the spool folder under the executable folder, and make sure that folder exists. I want one call that takes the executable folder, the document and the clock, and returns the saved file's name.

At present WriteSpoolFile takes a ready spool folder, a nome and the pieces, writes the file, syncs the folder and returns the final name. Everything before that step falls to each caller: SpoolFilePieces with a header string that has to outlive the string_views, NomeOf on document.SpoolInfo, and the "Spool/" folder appended to exeFolder. The folder may not exist yet on a fresh install. I'll add a wrapper that does those steps in order. The header must be a local that stays alive until WriteSpoolFile returns, because the pieces point into it.

For the folder I'll use std::filesystem::create_directory with an error_code and ignore the result. It returns false when the folder already exists. If the folder truly cannot be made, creating the file then fails and surfaces that error, so I don't report it twice. exeFolder probably already ends with a separator; that still needs a look. A test should check that saving into an empty exe folder creates Spool/ and returns a name that exists there.